Automode saves a list and copies it to the copy folder, but searches over that list still read every record. Both the saved list and its copy in the copy folder should have a search index beside them, one that matches that file's own size and modification time, so that searches there can be narrowed quickly.

Today the automode test checks that the copy in the share folder has the same bytes as the local Documents.DR. The list index library takes a list's size and modification time in nanoseconds. It rejects an index whose stamp differs from the list's stamp. A copied list gets its own mtime, so copying the local .idx file unchanged would probably leave a stale index at the destination. Each list needs an index built or stamped for that exact file. That means automode has to produce an index after it writes the local list and again after it copies to the share. Where that happens still needs a look.

The test should check each of the two paths on its own terms. For each file I stat it, build the nanosecond mtime from st_mtim the same way the indexed search does, and expect ListIndex::open on ListIndexPath to succeed. The loop tags each failed open with the list name, so a failed open at either path is reported separately.